The server's access decision works on raw path text. It resolves every link in the path, the home folder and each virtual folder, then compares the results. The command that follows opens the path again by itself. So what is allowed and where the command actually acts can disagree.

Instead, rights should be decided only by which of the account's folders the access lies in: the home folder, a virtual folder, or neither. The command should then act beneath that same folder. A link from the home into a virtual folder should be refused, just as a link out of the home is.

Today DecideAccess takes the session's rights, whether the account line still exists, the home folder, the '|'-separated list of virtual folders, the path, and the kind and mode of access. It maps kind and mode to a home position and an other-folder position. It returns false if neither letter is granted. Otherwise it resolves the path with win::RealPath. If the other-folder letter is present and the real path lies in a virtual folder, it returns true. Otherwise it needs the home letter, a known and non-empty home, and PosixPathWithin of the real path against the home's real path. IsInVirtualFolders exposes the folder-list check on its own.

The trouble is that this is a second, independent judgement of where a path leads. The engine already confines the client to its home. The command then opens the path itself. So the decision rests on one resolution of the links and the act on another, and the two need not agree. A link planted under the home that points into C:\pub shows the difference: the decision may treat it as the virtual folder, while the command reaches it by going through the home. I want one answer to "which folder is this in", found once by the engine (ClientPaths.h). The same answer should drive both the rights and the place the command opens beneath.

The code itself suggests another route: keep the path-based check and tighten it, for example with stricter case handling or better separator cleanup. I am not taking it. It keeps two resolutions alive and keeps this file doing path work that belongs to the engine. Instead, DecideAccess takes a place with three values: none, home and other. It becomes pure rights logic. Home uses the home position and also needs HomeKnown. Other uses the other-folder position whether or not the account line still exists. None is always refused. That drops the includes of PathRules, FieldUtils and SysUtils, and IsInVirtualFolders goes away.

On behaviour, the combinations should match what the old code did for paths it could place. A path in a virtual folder with only the home letter was refused before, because the virtual folder is not inside the home, and it stays refused. Empty rights, lower- or upper-case letters in the wrong positions, and a kind/mode pair that RightPositions rejects all still come out false. The new case is the place outside every folder: it must be refused even with "rwxrwxrwrw". Before, a path outside both folders was refused only because the containment checks failed.

Callers in the main window have to ask the engine for the folder a path lies in and pass that place in. That needs a look at every call site. The path-form cases that lived in this file (upper-case names, "bobby", "..", doubled separators, '/' forms) move to the confinement table. That table runs each form through ClientFullPath and the open beneath the account folder. There "pubs/p.txt" changes from reached-or-refused to refused. Its fixture also gains home copies under ftp\bob\secret, ftp\bob\bobby and ftp\bob\<PUB>, so that a layer which wrongly lands inside the home instead of refusing is caught.

The tests here should pin the table by place rather than by path. With home-only rights, every home access is allowed, except directory execute, which RightPositions does not accept. Other and none are refused. Other-only rights give read in the virtual folders and nothing at home. The home write holds whatever position 10 says. The place none is refused for full rights on both files and directories. A missing account line denies home but keeps other. The virtual-folder case checks that positions 4-6, 9 and 10 alone decide, across directory read, file read and write, and directory write.